Reading list-directed input is slower than it should be on ordinary data files. Each value is first copied out as a separate text and then scanned, even when it is just a signed decimal number followed by a blank, comma, slash or line end. The quick check for such numbers only accepts a complete, already separated text, so the reader cannot use it on the bytes it has buffered. I want common numbers recognised and converted straight from the buffer. The results and error conditions must stay exactly the same as today, and the tests need a way to check the quick path against the full scan.

At present `scan_value_text` starts with a private `scan_plain_text` that works on a text already cut to its exact length. It loops over digits and at most one point, rejects zero digits or more than `kDigitsInFirstWord` digits, and then requires whatever follows to be an exponent that runs to the very end. The checks after the digits mean "1E5," or "1.5 " fails. That is correct for a finished text, but it means the check can only run after something else has found where the value ends. The reader can't use it to find values in its buffer. It has to copy each value out first, and that copy is the cost I want to avoid.

So I'll recast the plain scan to stop at the first character that cannot continue the form and return that position. It returns nullptr when the text isn't plain: no digit, more than 19 digits, an exponent letter with no digits, or a fourth exponent digit. The caller then decides whether the stopping character is a legal delimiter. `scan_value_text` keeps its old meaning by accepting the quick result only when the stop equals `text + length`, and otherwise falls back to the full scan. A second point, for instance, now stops the quick scan early, the position check fails, and the general path handles it as before. The scan goes into the header as a template on the character type, so the reader can run it inline over its own buffer type. The result is a small struct holding the sign, the significand with every digit kept, and the scale.

The reader's hot loop will check the end of the buffer at every byte. I can drop that check when a line feed is known to lie at or after the start. A line feed is not a sign, digit, point or exponent letter, so every loop ends there at the latest, and the scan cannot stop past it. Both variants share one body, with a compile-time bound policy that either compares against `end` or never reports an end. That keeps them from drifting apart. The first byte is read only after the bound check, so the unbounded form also needs that line feed to exist.

On edge cases: "-" and "." give zero digits and return nullptr. "5." and ".5" are fine. Digits beyond 19 may wrap the word, but such a run is rejected before the significand is used, since the single unsigned comparison on `digits - 1` catches both zero and more than 19. The exponent stays at three digits at most, so the int cannot overflow. The result is written only on success. Reading one digit at a time is deliberate, because the runs in real files are short.

I'll also expose the full scan as `scan_value_text_general` so tests can hold the quick path to it. Elsewhere, the conversion header gets a converter that works from the struct without a text. The list reader's statement gets a shortcut that uses the line-feed-bounded scan and an ending table covering blank, tab, comma, slash and record end.

Tests should check that the quick and general scans agree on sign, significand and scale for many texts, including leading and trailing zeros. They should pin the stopping position before each delimiter and a nullptr for 20 digits, a four-digit exponent, "E5" and a bare sign. They should also confirm that nothing is read at or past `end`, or past the line feed in the unbounded form.